The stroke-start benchmark reports a first start's wall time and its resident-memory growth per point. It does not say why that first start is slower than later ones. Wall time alone cannot separate the engine's own work from the kernel handing out fresh pages. We want the benchmark to also report the first start's process CPU time, counting both user and system time, and the minor page faults it takes. We also want the average minor faults of each later start. Then a change to how engine memory is laid out or reused can be judged by its effect on page faults, not only on timing.

Right now BM_StrokeStart does one untimed press on a fresh session. It records that press's wall time in firstMs and the change in residentBytes in firstBytes. Then it times repeated presses in the benchmark loop, splitting the total into down_ms, build_ms and host_loop_ms. Resident growth hints that memory is the cause, but a single wall-clock number cannot tell page-fault cost from real computation.

The engine is being reworked alongside this. Per-point step data such as normals, stamps and loopDisp is moving into a separate steps array. That array is calloc'd once and kept across builds, and counters advance instead of records being rewritten. The aim is to touch fewer fresh pages on each build. To confirm that, I need fault counts: on the first start, where new memory is unavoidable, and on later starts, where a kept array should ideally fault little or not at all.

getrusage(RUSAGE_SELF) gives both numbers cheaply: ru_utime plus ru_stime for CPU, and ru_minflt for minor faults. I'll put them in a small helper that returns CPU milliseconds and the fault count together, and take a snapshot before and after the first press. I include system time on purpose, because the kernel's page-fault handling is charged there, and leaving it out would hide exactly the cost I'm after. The header comment should say this, so readers know first_cpu_ms counts the kernel's page faults. Reading /proc would also work, but residentBytes already parses a text file, and getrusage needs only sys/resource.h.

In the loop, I'll read minorFaults just before and just after each press, outside the chrono window, and add up the difference. Calling getrusage inside the timed region would distort the press timing. Release stays under PauseTiming and is not counted, so faults measures the press alone. The getrusage calls still run while the benchmark's own timer is on. That only inflates the framework's reported time, which I don't rely on, since the counters use my own clock. The fault delta is a process-wide count and includes anything else the process does in that window. For a single-threaded benchmark that should be small. I'll store the values as doubles so the counter division by n is straightforward.

For the counters: faults is the per-start average over n, alongside down_ms. first_cpu_ms and first_faults go next to first_ms. Rig gains firstCpuMs and firstFaults, set once in the same place as firstMs, so repeated benchmark invocations on one rig keep reporting the first session's values. The microsecond addition can exceed a second before dividing. That's fine, because the sum is converted to milliseconds arithmetically rather than normalised.

There's nothing to assert, but the output should show a few things. first_faults should roughly follow first_bytes_per_point times points divided by the page size. The per-start faults on later starts should be near zero once the steps array is kept between builds. The gap between first_cpu_ms and first_ms should be small, confirming the first start is CPU-bound rather than waiting.